The installation progress bar's label ("97 %" and similar) becomes hard to read once the accent fill reaches it, because it keeps the ordinary text colour over the blue fill in the light theme and over the amber fill in the dark theme. Where the label sits over the fill, it should contrast with it: white on the light theme's blue and dark on the dark theme's amber. Over the empty track it should keep the normal text colour. Both themes need to stay legible near the end of an installation.

The label on accent_progress_bar probably gets one colour, the palette text colour, whatever lies under it. The bar is centred and the fill grows from the left. Late in an installation, around 97 %, the fill passes under the label and the text lands on the accent colour. Light-theme text on blue and dark-theme text on amber both lose contrast. The screenshot comment speaks of the label "over the fill's end, in both its colours", so I plan to draw the part over the fill in a contrasting colour and the rest in the text colour. Splitting at the fill's edge covers a label that straddles it, which one overall colour choice would not.

For the unit test I use HeadlessUi and run four cases: each theme with the fill at 0.97 and at 0.0. Each frame, I record the vertex count of the window's draw list before the call, then collect the colours of every vertex the bar emits. At 0.97 the fill colour for the label must appear: WHITE on light, and on dark the dark text colour 0x1C2028. At 0.0 it must be absent, and current_palette().text must be present. The probe must still show "97 %" every time. The absence check assumes nothing else in the bar draws in that exact colour, such as a white track in the light theme. I'll keep that in mind if the bar's geometry changes.

The test switches themes with apply_theme, so it needs theme/theme.h. It also needs <algorithm> for std::find. It has to restore the light theme at the end so later tests aren't affected. A screenshot step at 97/100 in the preparation screen probably still needs a look in both themes.